Imports only fail cleanly when a file is cut short while it is being read. If an exporter or sync tool writes over the file in place at the same size, replaces it, or deletes it mid-import, the result can silently mix two files or reflect stale content. Any such change should fail the import with "File changed while it was read". Callers also need a way to tell that this was the reason.

Today CheckedStep only asks fileWatch_.Changed(), which only learns about mapped files cut short, since reads past the new end find zeros. A file rewritten with bytes of the same size, touched, cut and grown back, or renamed over passes unnoticed. The watch will record what each path led to when it was opened. I will then check, after every step and whether the step succeeded or not, that each path still leads to the same file. If one changed, I release the reader, set the status from kFileChangedWhileRead, and set fileChanged_ so callers can ask FileChanged().

fileChanged_ has to be cleared in ResetForPrepare. ReleaseReader now runs inside a FileChangeWatch::Scope. The reader deletes its own temporary copy of a caller's stream as it goes, and the scope probably lets the watch forget that path, so a removed copy does not count as a change. Reopening the same path as a different file should count too. Tests should cover each kind of change, for both mapped and small copied files. They should also show that a file left alone, or opened twice unchanged, is not reported as changed.